Each data page out of the Ogg stream wrapper is tagged with the units (samples or frames) of the packets that went in since the previous page. A packet that spans pages, or that has gone in but is not yet complete on any page, is counted on the wrong page. Summing the pages a player has taken therefore gives the wrong stream time. Each page should carry exactly the units of the packets that complete on it.

Today PacketIn adds each packet's units to unitsSinceLastPage_, and MakePageLocked stamps that running total on whatever page libogg hands back next, then zeroes it. But ogg_stream_pageout can produce a page before the packet just given to it is complete. It can also leave that packet's tail for a later page. So the page that is cut gets credited with units that really finish later. HeaderPacketIn also resets the counter after flushing, which throws away any data units still counted. The key position is worked out as unitsEmitted_ + unitsSinceLastPage_, which is only correct as long as that bookkeeping holds.

I plan to keep a FIFO of per-packet unit counts in a deque, with 0 pushed for header packets so the queue stays aligned with libogg's own packet order. In MakePageLocked I will pop as many entries as ogg_page_packets reports for the page. That call counts the packets completed on the page, so a page that holds only a middle piece of a large packet gets 0 units. The key position becomes a plain running total, unitsIn_, read before the packet is added. That means the header include and the member comment both need updating. A test should feed a packet larger than one page and check each page's unit count. The counts should sum to the total units, with the key page carrying that packet's first-unit position.